With the default view settings, pencil-mark candidates disappear in every other 3×3 block. The default marks colour equals the alternate blocks' background colour, and block alternation is off by default. Default settings should leave candidates visible in every block.

Today ViewSettings defaults alternateColour to 0. The comment I am adding says the default marks colour is the alternate blocks' colour, so candidates drawn with markColour vanish into every other block. I will switch alternateColour's default to 1. Marks in alternate blocks are then painted with markAltColour, which the existing parity test already covers. I prefer this to changing the default colours, because the palette stays as it is and the mark/background pairing the existing tests expect stays intact.

Any test that sets its own markColour and expects that colour in every block now needs alternateColour set to 0 explicitly. The Qt board view test's Window setup is one such case. The new BoardPicture test uses a default ViewSettings and an empty board. It checks that mark text 8 in cell (0,0) differs from blockColour, and that mark text 8 in cell (3,0) differs from blockAltColour. That pins the default combination so a future palette change cannot quietly hide candidates again.